F1 and Ctrl+P work in the setup window but not in the calculator window. When a send finishes, SEND is re-enabled, but the keyboard focus does not return to it. Keyboard and screen-reader users lose their place after every send. Both windows should answer the same keys, and the focus should come back to SEND after a send.

Right now the constructor calls watchKeysOfAllControls, which installs the F1 filter only on this window's own controls. The calculator window never gets that filter, and no Ctrl+P shortcut is attached to it. When SendController::finished fires, it only calls setEnabled(true) on SEND. While SEND is disabled, the focus has moved on, probably to Load, and nothing brings it back. I will make the watcher take a window argument, watchKeysOf, so I can call it for this window and for calculator_. I will also add a QShortcut for Ctrl+P on the calculator that calls showPreview.

To return the focus, I need to record where the focus lands once SEND is disabled. I will keep that in a QPointer, focusAtSend_, so a deleted widget simply reads as null. In sendFinished, I will give the focus to SEND only if it is still on that recorded widget. If the user has moved it somewhere else in the meantime, I leave it alone. A test should cover both cases: the focus is left on Load during the send, and the focus is moved away before the send finishes.